Trajectories can now be recorded as LAMMPS dumps as well as extended XYZ, but the recording benchmarks only time formatting an XYZ frame. I want the cost of formatting a dump frame timed alongside it, so the two formats can be compared on the same world.

The benchmark file has FormatFrame, which builds CloudWorld(1) and times FormatXyzFrame(world, 100, 0.1L). It also has RecordedSteps, which runs with recording every 0, 100 or 10 steps. The recorder and the run trajectory now write through a general writer that takes a format, so a dump frame is a second writer whose cost is unmeasured. I am adding a sibling benchmark, FormatDumpFrame, instead of parameterising FormatFrame with an argument. The two formatters have different signatures: the dump one, FormatLammpsFrame(world, 100), takes no 0.1L argument. Separate names also read more clearly in the output. It uses the same CloudWorld(1) and the same step count, so the numbers line up, and it is reported in microseconds like its twin.

The file needs the XYZ and LAMMPS dump headers included directly. It probably got the XYZ one through TrajectoryRecorder.h before, and that header now includes the general trajectory header instead. RecordedSteps keeps its current arguments. Whether it should also record in dump format still needs a look, as does whether the file builds once the includes change. A benchmark pins down no behaviour; correctness of the dump frame belongs in the document tests.